The spectrum chart's upright y-axis title can collide with the power labels, most visibly with a large font or on a very small chart. The layout does not know how tall a line of the font is. The title should keep its own room beside the labels, and a chart too small for it should go without it. This should hold on every scale and in both languages, on screen and in printed reports.

Today SpectrumChartView::frameFor and frame() pass SpectrumChartGeometry::frame only the area, the records, the language, the names, the scale mode, the unit and a wavelength label width taken from the font's metrics. The geometry never learns how thick the title is once it is turned upright, so it cannot set room aside for it beside "1.0" and the other power labels. I am giving the geometry the line height as an extra argument. Since both values come from the same QFontMetricsF, I build that object once in each function and take the label width and the height from it, rather than constructing it twice.

Every caller has to pass the height too. The report painter should use metrics built from the painter's font and device, and the chart tests should use the chart widget's font. A test should check that no x label touches a y label or the rotated title, across the Relative, Normalised and Absolute scales and in Chinese and English. The large-font case will probably lose the 550 label.